Every item in the component menus draws an empty check box, so a menu looks like a list of unticked options. Only the item the engine currently uses should carry a mark, in either unit system, so the menu shows the engine's choice at a glance.

Right now AddItem makes every action checkable when the menu is built. SetMenuChecks then only toggles the checked state from document.IsCommandChecked. On styles that draw an indicator for any checkable action, each unchecked item shows an empty box. That is the clutter. Building items as plain actions and choosing checkability per refresh fixes it. In SetMenuChecks I can set checkable to the same value as checked. The current item gets a tick, and every other item drops its box entirely. Separators and actions without data are still skipped, and enabling still follows IsCommandEnabled.

This only helps if IsCommandChecked is true for exactly one item per category. For value menus it probably has to match on the displayed value in the current units. That logic needs a look in the document code. A parameterised test should choose a non-first item in each category, with both metric and imperial cases. It should then assert that the list of checked commands is exactly the chosen command.